Dynamic field names do not work. Writing `s.(name) = v` stops with "Expected a field name", and reading `s.(name)` in an expression is not parsed as a field access at all. Scripts that build structs from computed names, such as loops over `fieldnames` or names taken from data, cannot run. Both reading and assigning should accept a parenthesised expression after the dot, anywhere a plain field name is accepted today, including inside chains like `s.(a).b(2)`. Separately, the evaluator is moving to operator dispatch without string lookups, so each operator node in the parse tree needs to say which operator it is.

Today the parser accepts only an identifier after a dot. In the accessor chain of an assignment target, `.` followed by anything but a `Tok::Ident` fails with "Expected a field name". The lookahead that decides whether a statement starts with an assignable target only steps over `.` plus an identifier, so `s.(n) = 1` is probably not taken as an assignment. In expressions, the postfix loop treats `.` as a field access only when an identifier follows. Otherwise it returns the expression, and the stray dot fails later with a less helpful error.

I'll handle `.(` in all three places. The accessor keeps `Accessor::Kind::Field` but leaves `field` empty and puts the name expression in `subscripts`. The expression node keeps `Expr::Kind::Field`, leaves `text` empty and carries the name expression as `args[1]`, next to the base object in `args[0]`. I'm not adding a new node kind. That would force every switch over kinds (resolver, evaluator, display) to learn a new case, while "Field with a computed name" is really just a variant of the same thing. The evaluator can tell the two apart by whether the name is empty and whether the extra subscript or argument is present, and it will need that check. In the lookahead I can reuse `Closing(k + 1)` to skip the parenthesised name, so nested parentheses such as `s.(f(1))` are handled the same way as index arguments. Failure still returns false.

Edge cases need care. The lexer must emit `.` and `(` as separate tokens and must not confuse this with `.'`, `.*` or `.^`. Since those are distinct operator tokens, `IsOp(".")` should only match a bare dot, but I should check the lexer. Chains must keep working after a dynamic field, such as `s.(a).b` or `s.(a)(2)`, because the loops simply continue. A literal `s.1` must still report "Expected a field name". Rejecting a name that is not a valid char row is the evaluator's job, not the parser's.

The second part of the change is operator identity. `Binary` and the unary and postfix builders now record `e->op` alongside `e->text`, so the evaluator can index `BinaryRow` and `UnaryRow` instead of scanning by string on every evaluation. The mapping comes from one text table in `Op` order. A `static_assert` against `Op::None` keeps the table the same length as the enum, which needs `<iterator>` for `std::size`. `BinaryOp` searches only the first `kBinaryOps` entries and then checks `&&` and `||` explicitly, because those sit after the unary block. `UnaryOp` searches only the unary range. Scanning separate ranges matters because `-` and `+` appear both as binary and as unary operators. `!` is already rewritten to `~` before the lookup, so it maps to the same unary operator. An unknown text gives `Op::None`, and the evaluator must not index a table with that value.

Elsewhere, the operator tables must list their rows in exactly the `Op` order. Their own asserts check only the counts, not the order, so I need to read them side by side with my text table. The resolver and evaluator also need to evaluate the computed name for both reading and assignment.

Tests should cover a few things. Every operator text should map to the intended `Op` and back, with binary and unary `-` and `+` kept distinct and `!` landing on `~`. `s.(n) = v`, `s.(n).x(2) = v` and `v = s.(n)` should all parse as field accesses with the name expression in the expected slot. `s.(f(1))` should parse with nested parentheses, and `s.1` should keep its existing error message.